Right now the window's saved frame gets overwritten by the geometry the program sets at start-up, such as the launch size or centring on screen. Only a move or resize the user makes should be saved. Otherwise the user's remembered position and size are lost each time the program starts.

In connectWindow, both ShellWindow::resized and ShellWindow::moved call saveFrame(false) no matter why the geometry changed. When applyOptions sizes the window and centerOnScreen moves it, those changes emit the same signals, so the program's own placement gets saved as if the user had chosen it. I could guard the save with a "starting up" flag, but that depends on signal timing, and deferred geometry events could slip past it. Instead I'll have the window remember the frame it last placed itself at, and record that frame at the end of applyOptions and centerOnScreen. atPlacedFrame() returns true while the geometry still equals that frame. Otherwise it clears the stored frame and returns false. Clearing matters: once the user leaves the placed frame, a later return to that exact geometry counts as a user change and gets saved.

The header needs QRect and a std::optional member. It probably also needs <optional>, which I should check. A test should verify that launching and centring save nothing, that the first user move or resize saves, and that returning to the original frame after that also saves.